There is no way to hand the tool a secret through standard input, as in `pass show name | kestrovane ...`. The console can only ask prompted questions. It should take one piped line, unprompted and never echoed, and read no further. It should also let the caller spot an overlong line or missing input.

Today `Console` offers `ask` and `confirm`, both built on the private `read_answer`. Answers there go through a question and are meant for short replies; `confirm` ignores blanks and throws `Aborted` at end of input. A secret needs none of that. It must come back byte for byte, including spaces. End of input must be reported, not thrown, and the read must stay bounded, so I add a separate method rather than bending `read_answer`. It reads with `in_.get()` character by character until a line feed, end of input, or `max_bytes + 2` bytes, leaving the rest of the stream unread.

The two spare bytes matter. A line of exactly `max_bytes` followed by a carriage return must still fit. A truly longer line must still come out longer than `max_bytes` after the trailing '\r' is dropped, so the caller can reject it without the method throwing. Nothing comes back only when input ends before any byte. A bare line feed gives an empty string, and a final line without a line feed is kept. I clear the stream state afterwards so later reads still work.

Tests should pin down these cases: CRLF input, an empty line, end of input at the start versus mid-line, an overlong line, and the untouched remaining input. Callers and their size limits still need wiring up.